Long player names overrun the highscores dialog today. The player column grows as wide as the longest name and pushes out the date and score columns beside it. A long name should be cut to a sensible width so the table keeps its shape and stays readable.

Today each player cell in the highscores grid is a plain label made by NewPlainLabel. Its only limit is a minimum width of 150. Nothing caps its width, so one very long name stretches that grid column and shoves lbDate and lbScore aside. Other dialogs that show player names have the same trouble: game over, scoring, details and customize. A shared elided label type in dialogs/long_text.h gives them all one consistent fix. I use TElidedLabel with a 220 width here, the same limit the scoring and game-over opponent labels get.

Setting a maximum width on the existing label would not do. It would clip the name with no ellipsis, though the label would still hold the full text. An elided label keeps the whole string and shows it shortened. I keep the minimum width of 150 so short names still line up. The date column stays a plain label.

A test should fill a row with a name far past the limit. It should check that the label's width stays bounded, that the full name is still retrievable, and that short names appear unchanged.